When the system D-Bus goes away, for example because it restarts, the driver loses BlueZ for good. Nothing notices the closed connection, nothing reconnects, and a first setup that fails is never retried. Readers then stay gone until pcscd itself restarts. I want the driver to notice a lost bus, report that its readers are gone, and keep retrying with growing pauses until the bus and BlueZ are reachable again. It should then register the application again and rescan for readers. It should also act only on BlueZ signals sent by whoever currently owns BlueZ's bus name.

Today `setup_bus` takes GIO's shared system bus connection with `get_sync`, turns off exit-on-close, and builds an `ObjectManagerProxy` as a reachability check. It then exports a profile and a profile manager made with `make_shared` and registers at every adapter. None of the registration ids are kept, and neither are the objects. A failure just returns false. Subscriptions go through `ptr_fun` to free functions. A file-level `bluez_gone` flag drives a `watch_name` that re-registers when bluetoothd comes back. There is no handler for the connection closing. Rescans call `connect_available_devices` directly, which ties this file to the discovery code's globals.

The root problem is that a dead connection leaves the process stuck. A closed shared connection would also be handed back to us by GIO. So I open a private connection instead, using `create_for_address_sync` on the system bus address with client authentication and message-bus flags, and I keep exit-on-close off. I move everything into a `BluezConnection` object. It owns the connection, the exported profile objects, the subscription ids, the name watch, the closed-signal connection and a reconnect timer. Holding the exports as `unique_ptr` and their registration ids lets `shut_down` unregister and unsubscribe everything before dropping the connection. The alternative would be to leave the free functions and add more globals, which would keep the leaked, unowned exports and make teardown impossible to do cleanly.

The outside world learns what happens through an `Events` bundle. `unavailable` fires when setup fails, `lost` when a working bus closes, and `scan` when readers may be ready. Discovery then becomes something the caller wires in, rather than a global this file calls. Retries double a pause, clamped between one second (`first_reconnect_pause`) and `reconnect_pause_limit`, and the pause resets to zero once setup succeeds. The first retry after a success therefore waits one second again.

For sender checks I remember BlueZ's unique name. At connect time I ask `GetNameOwner`, treating an error as "no owner". After that the `watch_name` callbacks set and clear it. `some_bt_device_changed` and `bt_adapter_added` drop any signal whose sender differs from that unique name, or that arrives while there is no owner. I drop the `text_of` helper and print the variant directly.

The edge cases are mostly about ordering. `shut_down` must disconnect the closed handler before touching the connection, so that tearing down cannot re-enter `bus_closed`. It also has to cope with a half-built state: if `connect_system_bus` threw, the id lists are empty and nothing touches the null connection. `setup_bus` may run from the timer callback, where `shut_down` disconnects the timer that is currently firing. That is harmless because the callback returns false, and `schedule_setup` then installs a fresh one. The `bluez_gone_` flag resets in `shut_down`, so a fresh connection does not treat BlueZ's first appearance as a comeback, since setup already registers and scans. Elsewhere, `DeviceDiscovery` becomes a class holding the slot table and the connection. Its `connect_available_devices` must refuse to scan while the connection is null, and it reports `settled` when readers are still missing. The diagnostics header moves to `common/`. The worker thread that used the old free functions and `conn` global probably needs rewiring to construct both objects and connect their events; I still need to check that.

A test should pin down several behaviours. Pauses should go 1 s, 2 s, 4 s and so on up to the limit, then back to 1 s after a success. A closed connection should produce `lost` followed by a scheduled setup, and a failed setup should produce `unavailable`. PropertiesChanged or InterfacesAdded from a unique name that does not own BlueZ's name should be ignored. Finally, a reappearing BlueZ should trigger re-registration and a scan only after it had vanished.